Turning a batch's settings into reader and detector settings still pulls the mode, classifier and other process-wide state straight from globals. That makes a batch's behaviour depend on hidden process state. The conversion should take that state explicitly from the batch's own context. Callers, including the WAV format test, need to keep working.

Today ReaderSettingsFromBatch reads g_globalMode directly. DetectorSettingsFromBatch likewise reads g_globalMode, g_classifier and AutoIdActive(). So a batch cannot run with its own mode or classifier, and tests silently inherit whatever the process holds. I want the conversion functions to take the batch's context as an explicit second argument, so that the same BatchSettings plus a given context always produces the same reader and detector settings.

For callers that really do mean "this process", I'm adding a helper that builds the context from the current globals: mode, temp dir, database path, classifier, noise bands and cloud account. Existing call sites keep their meaning by passing it. The WAV round-trip test in this file builds a FileWav reader from ReaderSettingsFromBatch(s), so it needs that second argument. The same goes for the ZC tests and the benchmark; the cluster feeder tests probably need a look too. Behaviour should be unchanged. The test should still pin the read-back sample rate, samples and empty error.